The node table is a fixed array of kMaxNodes entries, so a configuration whose nodes, alarm bits and template-named nodes outgrow it cannot load. The table should size itself to what the file uses, with templates still resolved correctly while nodes are being added.

Today prepareTemplates walks the nodes up to nodeCount, rereading it each round, and hands addReferencedNodes pointers straight into nodes[i].message and nodes[i].alarm.normal. With a fixed Node array that is fine, because appended nodes never move anything. Once nodes becomes a std::vector that grows while the file loads, an append inside addReferencedNodes can reallocate. Both template pointers would then dangle partway through parsing. So I copy the source pointer and both templates into locals before either call. message and alarm.normal become std::string, so formatMessage needs .c_str(). A reserve up front would also work, but the count of template-named nodes is not known before the walk, so copying is the simpler guarantee.

Other places change too. readStatesFrom's claimed array has to follow nodes.size(). A test should load a file with templates that name new nodes enough to force the vector to grow, and check that every message and normal template still resolves.